Every photo load currently reads the whole JPEG file into memory before decoding it. For a phone photo that copy is several megabytes of fresh memory, and because the loader trims the heap after each picture, those pages go back to the system and have to be faulted in again for the next photo. Browsing a folder of photos therefore pays a steady cost in page faults and memory churn just to hold data that the decoder only reads once, front to back. JPEG decoding should read the file as it goes, keeping per-photo memory small and stable, while truncated or damaged files behave as they do today.

Right now decodeJpeg calls device.readAll() into a QByteArray and hands that to libjpeg through jpeg_mem_src. The array's size also goes to run as the file's byte count. After each decode, the loader calls malloc_trim(0). The result is that every photo allocates a buffer the size of the whole file, frees it, and the trim returns those pages. The next photo faults them back in. libjpeg only ever consumes its input sequentially, so holding the whole file at once gains nothing.

My plan is a small custom jpeg_source_mgr that lives in Decoder next to the error and progress managers. It keeps a pointer to the QIODevice and a fixed 256 KiB buffer. That buffer is allocated with make_unique_for_overwrite, because fillInput overwrites it on every fill and zeroing it would be wasted work. fillInput reads up to that many bytes and points next_input_byte and bytes_in_buffer at them. init_source and term_source have nothing to do, and resync_to_restart stays libjpeg's default jpeg_resync_to_restart. I also considered QFile::map, which avoids the copy, but the mapped pages still fault in once per photo. jpeg_stdio_src would need a FILE* instead of the QIODevice the function already takes. A reader that streams from the device keeps the signature and bounds the memory.

End of data needs care. Today, data cut short ends in a JWRN_JPEG_EOF warning, which ends the decode, and that behaviour has to survive. When read returns zero, or -1 on an error, fillInput does what libjpeg's own sources do. It raises WARNMS(info, JWRN_JPEG_EOF) and then supplies a fake 0xFF JPEG_EOI pair, so libjpeg always gets bytes and fillInput can return TRUE. Since the existing warning handling already treats that warning as the end, truncated files should keep behaving as they do now.

skipInput is the other edge. A skip inside the current buffer just advances the pointer. A skip past the buffer's end is the remainder after the buffered bytes, so I call device->skip on that amount and empty the buffer. If that runs past the end of the file, I don't handle it there: the next fill reads nothing and takes the end-of-data path. Non-positive counts return immediately.

Without the array, run still needs the file length. I compute it up front as device.size() - device.pos(), which matches what readAll would have returned for a seekable file opened at any position. The loader opens a QFile, so size and pos are meaningful. A sequential device could report a wrong size, and any other callers of decodeJpeg probably deserve a look. Alongside this, the loader should stop trimming after every photo and trim only once resident memory has grown enough, otherwise the small working set still gets handed back each time.

Tests should decode a normal JPEG and match the earlier output. They should also cover a truncated file, which must still end the decode the same way. The skip path needs a file whose marker segments straddle the 256 KiB buffer boundary. Finally, a device positioned past zero should show that the byte count given to run is the remaining length.